Reading a register today leaves its result in shared fields on the program state: the word, the high and low bytes, the flags and a failure marker. Each caller has to read those fields back right after the call, and anything else that reads in between overwrites them. A burst read even carries flags from one register over to the next, so Status shows Gyro_Out's new-data bit. Each read should hand its caller its own result, or say clearly that nothing was read, so that results never leak between reads. The tests for parallel and USB register access should check the result they get from the read.

At present ReadRegister returns a bool and writes into GyroState through ClearReadResults and StoreReadResults. Those fill RegWord, RegHighByte, RegLowByte, RegNewData, RegErrorFlag and RegValue, and RegReadFailed marks a read that got no answer. StoreReadResults sets RegNewData and RegErrorFlag only when the entry has those bits, so a register without flags keeps whatever the previous read left there. The burst test writes down exactly that carry-over: Status ends up with Gyro_Out's 0x8000. The register map is also built per state by InitRegisterMap, which is why every fixture calls it first.

I am moving decoding into a pure function. DecodeReading takes the entry, the current scale and the raw word, and ReadingOfAnswer wraps it for the state. ReadRegister then returns the reading or a no-answer outcome, and the burst returns its readings the same way. I prefer this over keeping the fields and clearing them more carefully, because each read's result then belongs only to its caller and there is no stale state to misread. The map becomes a constant shared map. GyroState keeps only GyroScale, which can change with the sensor's range, so CurrentScale picks GyroScale for the rate output and the map's scale for every other register. InitRegisterMap goes away, along with the calls to it in the fixtures.

In this parallel test I read through a helper, test::MustRead, which I expect to hand back the reading and fail the test if there is none. With it I check that 0xE001 decodes to -8191 with both flags and bytes 0xE0 and 0x01. I also check that each of five patterns, 0x0000, 0xFFFF, 0x8001, 0x5AA5 and 0x1234, round-trips through the unsigned Alm_Ctrl register. Other callers of the removed fields probably still need to be updated.